The main window's file list keeps each row's full path, duration and size only as display strings. Anything that counts, sorts, opens or saves files must fetch a sub-item by its position and parse it back into a number every time. That is fragile, and nothing checks that it holds for values beyond 32 bits or for numbers whose text order differs from their numeric order. I want each row to carry its path, duration in microseconds and size in bytes as real values. Sorting, totals, the selection size, opening, saving and the "already listed" check should all use those values, and the visible columns should look exactly as they do now.

Today a row lives in a QTreeWidgetItem. Its caption is in column 0, and the sub-items 0 to 2 are copied into columns 1 to 3. All eight sub-items are also stored as a QStringList under Qt::UserRole. The helpers ItemSubItems and ItemSubItem read that list back. CompareRows sorts by calling toLongLong on sub-items 3 and 4 and compares sub-item 2 case-insensitively. SumTotals, lw_FilesSelectItem, lw_FilesDblClick and Save1Click all go through SubItem with the magic indexes 2, 3 and 4. The adding window also reads SubItem(i, 2) for its "already listed" set. The numbers are only ever text, reparsed at every use, and the meaning of each index is spread across the whole file.

I want one owner for the row format. A separate file_list_model unit will hold a TFileRow with Caption, SubItems, Path, DurationUs and SizeBytes. It will also hold the functions that write a row into a QTreeWidgetItem and read it back, the accessors for path, duration, size and sub-items, CompareFileRows, and FileRowFromTexts for callers that still only have texts. The window then drops kSubItemsRole and the comparison helpers. I could have kept the QStringList role and just added typed accessors on top of it. But then the values would still be derived from text, and a row with a non-numeric size text would quietly become 0 through toLongLong. Storing the values themselves removes that reparsing.

In the window, AddRow(const TFileRow&) becomes the real entry point. It trims or pads the sub-items to kSubItemCount, hands the row to WriteFileRow, and picks the icon from shown.Path rather than from the sub-item text. The old AddRow(caption, subItems) stays and forwards through FileRowFromTexts, so existing callers keep working. Row, RowPath, RowDuration and RowSize are new, and each returns an empty row, an empty string or 0 outside the list. SubItem becomes SubItems(row).value(index), which still gives an empty string for any out-of-range index, negatives included. The column alignment and column texts now have to come from WriteFileRow, so the test should check them.

Then the callers switch over. SumTotals adds up RowDuration and RowSize. lw_FilesSelectItem adds up RowSize. The double-click handler opens RowPath. Save1Click queues RowPath. SortRows calls CompareFileRows on the items. In the adding window, the "already listed" snapshot uses RowPath, and AppendRow passes a row built from the probed file (AddingRow) instead of a caption and texts. I still need to look for any other caller of SubItem with indexes 2, 3 or 4.

Edge cases. A TFileRow passed in directly could carry a Path that disagrees with sub-item 2. The window trusts the values for counting and opening, so callers must build rows consistently, and FileRowFromTexts has to derive the values from the same texts it stores. Sizes over 4 GiB and durations of hundreds of hours must survive as int64_t all the way through, including in sorting.

Tests should pin several things. Sorting by duration and size has to follow numeric order in both directions, using sizes like 9 and 10 MiB and sizes of several GiB. Totals and the status text must come out right, and the selection's size text must update as rows are selected. RowPath, SubItem 3 and 4 must stay matched to RowCaption, RowDuration and RowSize after every sort. A row added with AddRow must read back equal through Row, and its column texts and right alignment must match what was added. A saved file list must contain just the paths, and reopening it must give equal rows, in the same order, with the same totals.